The script translator's tests leave several behaviours unpinned, so they could change without anyone noticing. Nothing checks what happens when the errors-directory setting names a shared folder that the installation does not configure. Nothing checks how the bootstrap's message handler treats error values that are not strings or numbers, or how odd attribute identifiers (fractions, negatives, very large, infinite or NaN) are turned into lookup keys. Nothing checks that debug items keep the types of their values, or which items with a missing or non-text usage are rejected. I want these behaviours fixed down in tests as they are today.

Today the script translator tests cover the ordinary paths: known codes, unknown languages, named attributes, channels and values, and a few malformed contexts. The edges where the Lua side does something specific are not covered. For each edge, the test should state what the scripts do now. It should not state what I might wish they did.

The first gap is the errors-directory setting. A driver can set KeErrorsDir to "$_voShared32Dir/Keerrors". The setting is expanded before any lookup, so if the shared folder is not configured, the static description call fails. It fails even for a code the driver's own directory describes. I plan a fixture test that writes the driver file anyway, so the failure cannot come from a missing file. The test checks for kSoftwareFault, a context with "failed to get static desc", and a mention of expandPath. That shows the failure comes from the expansion, not the search.

The second gap is the message handler. It concatenates the message directly. A table, nil or boolean error value therefore makes the handler fail, and the interpreter passes that failure back to the handler. The resulting internal_error string should start with "voxlatorlua.lua:" and include "attempt to concatenate local 'message' (a <type> value)" followed by a traceback. I want to read these fields from the context JSON, not search raw text, so I pull in the sysq test support helpers IntAt and StringAt. As a contrast case, error(12.5, 0) should give internal_error code 2, probably the runtime-error code, and a string that begins "12.5\nstack traceback:". This test records the current limitation. It does not treat it as wanted design.

The third gap is attribute keys, which are string.format("%08X") of the number. Each case should pin one concrete result. 1.5 becomes 0x00000001, because the fraction is cut. 268435457.9 and the string "0x10000001" both name Samples Per Clock. -2.5 gives 0xFFFFFFFE and -0.5 gives 0x00000000. 4294967296 shows every digit as 0x100000000, and 1e12 gives 0xE8D4A51000. An enum id of 268435478.5 still resolves to Rising Edge. Values that no format can write, namely 1e300, "inf" and "nan", should fail the call with kSoftwareFault. I check each one separately so a failure names the value that broke.

The fourth gap is debug items. The existing debug test only looks at rendered text. I add an Eval that decodes the json1 report directly. It checks that a numeric component stays a number, an array file stays a table whose second element is "b", and a numeric line becomes a string. The JSON from Eval is the only place where the types show; rendering hides them.

Finally, the malformed-context list gains the contexts that have no usable key: a missing usage, a boolean usage, a numeric usage, an elaboration item with nothing else, and a header whose usage is an object. Each must fail with kSoftwareFault, like the existing cases. Folding them into that loop keeps one clear rule: a usage that is not text fails the call.